A cut's header frame does not always describe itself as every gapless reader expects. When the source was encoded by ffmpeg, the cut repeats "Lavf" or "Lavc" as its encoder text. Some readers take the delay and padding only after "LAME" and a version number, so they play such cuts with the wrong gap. The Xing part also always claims a TOC and a quality value, even when the source had no quality. That wastes room a CBR cut needs to keep the source's bitrate. Make the header frame readable everywhere and only as large as necessary, while keeping the source's description of its encoding.

Today WriteEncoderTag always sets the Xing flags to 0x0F and writes frames, bytes, the 100-byte TOC and a quality value. The quality is 0 whenever the source has no tag, and the reader throws away whether the quality field was present. The LAME extension therefore always sits 120 bytes after the marker, and both the tag-CRC position and TagFrameMinLength assume that. For the extension itself, the code asks EncoderTextWidelyRead. If the source's text starts with "Lavf", "Lavc" or "LAME" plus a digit, it copies the source's first 28 bytes whole, with only the peak and gain fields zeroed. Otherwise it writes LAME3.100 with a CBR-or-unknown method byte.

The flaw is the "widely read" test. As the old comment itself notes, mutagen accepts the delay only after "LAME" and a version number, so "Lavf" and "Lavc" are not read widely at all. Copying the source's encoder text can also carry a tag revision this writer does not produce. I would rather always write "LAME3.100", the one text every gapless reader honours, and carry across only the bytes that describe the encoding. Those are the VBR method (the low four bits, with the revision forced to 0), the lowpass, the encoding flags with ATH type, the bitrate, and the misc, mp3 gain, surround and preset bytes at 24 to 27. Peak and track/album gain stay zero, because they described the whole source. The delay, padding, music length and music CRC are written fresh as before. When there is no source LAME extension, I leave the method, lowpass and bitrate at zero, which means unknown, and set the stereo mode to 7, undefined. I do not claim CBR, because zero is the honest value there.

The Xing fields need to become conditional as well. The stream planner is gaining a CBR path in which the header frame leaves its TOC out so that it fits at the source's bitrate. So TTagFields gets HasToc, and quality is written only when the source had one. That means ReadEncoderTag must record HasQuality on the tag instead of using a local it discards. The flags word becomes 1|2 plus 4 and 8 as applicable. The LAME extension begins wherever the last present field ends, and the tag CRC is computed up to that extension's offset plus 34 instead of a fixed 120. TagFrameMinLength takes withToc and subtracts the TOC bytes when it is absent.

Anything that locates the LAME extension at a fixed 120 bytes has to change too. That includes the join judge and the CRC check in the cut tests. They should walk the flags the same way a reader does: 8 bytes of marker and flags, then 4 for frames, 4 for bytes, 100 for the TOC and 4 for quality, each only if its flag is set. TEncoderTag::EncoderTextWidelyRead goes away, along with its test expectation and its declaration. Every caller of TagFrameMinLength needs a look for the new argument.

For edge cases, the whole frame after the header is already zero-filled first. So skipped fields and uncarried LAME bytes read as zero. Masking the method byte keeps a source with a nonzero revision from leaking it. A source that has a LAME extension but no quality now gets an Info or Xing tag without flag 8, and readers must still find the extension after the shorter fields.

The round-trip test should cover no source, an ffmpeg VBR source and a LAME stereo source, each with and without a TOC. For each it should check that frames, bytes, delay, padding and VBR read back, and that the text is always "LAME3.100". It should check that HasQuality and Quality match the source. With a source, the method's low nibble and the carried bytes should match. Without one, it should expect zero method, lowpass and bitrate, and 0x1C at byte 24.